The defragment, mux and timeline-reset planners can only take a whole input already held in memory as a byte view. That means a large source file has to be loaded completely before any output can be planned. The planners should accept an input that can be read on demand, so big files can be processed without holding all of them in memory.

Right now plan_defragment, plan_mux_tracks and plan_reset_timeline each take a ByteView. Everything below them assumes the same: scan_file lists top-level boxes from the view, collect_fragments reads moofs straight from it, and the reset's DecodeTimeBox keeps a payload view into the input. That assumption is why a caller has to hold the whole file in memory. I'm changing these three planner declarations to take a const MediaInput&, so the header needs media_input.hpp. The convenience wrappers defragment, mux_tracks and reset_timeline keep their ByteView signatures, and so does plan_defragment_or_reset. I still need to check how those wrappers get a MediaInput from a view.

The implementations need matching changes. scan_file should use input.top_level(). The reset planner should load each moof, read it, then release it. Because the moof bytes go away after release, it has to record each tfdt's spot and time while the moof is loaded instead of keeping a view. The outputs also need a FileWriter path that copies pieces and then patches fields in place. Tests should check that file-backed output matches the in-memory bytes, including short tfdt boxes, and that a size mismatch is reported.